Searching for a selection in the telex display fails whenever the selection spans a line break. The display shows a stored CR LF as a single line break, so the search query never matches the stored text. A selection over several lines should find that telex and others containing the same passage, the same way a single-line selection does.

Today MainWindow::SearchSelection takes the display cursor's selectedText, runs it through PlainText, and puts the result into the search box when it is longer than one character. That text is what the screen shows, not what the file holds. Where the stored telex has CR LF, the display has one line break, so a query built from a multi-line selection never matches any telex. I don't want to patch the line endings in the window. The FolderView knows the stored bytes of the shown telex, so I'll give it a SelectedTelexPart() that maps the display selection back to the stored text, turning each on-screen line break into the telex's CR LF, or LF where that is what is stored. The window then converts that result with Cp1252ToUtf8 before setting it as the edit text.

The size check on the display selection stays, and QuickSearch still runs afterwards. This depends on the display always showing the selected telex, or nothing when no telex is selected. That needs a look in FolderView's list handling, since the mapping reads the stored record. A test should select text across a line break in a telex stored with CR LF and check that the search finds it. It should also click telexes with the mouse and check that the commands act on the telex that was clicked.